When the program quits (Ctrl+Q, the tray's Exit, a system close or logout), a choice the user just made may not be on disk yet. Today it is written only when the pages are torn down. Quitting should save every page's unsaved settings first, while the window and the mouse's link still stand. Then a busy mouse or a failed teardown cannot lose the user's choice.

Right now CMainWnd::quit just calls close() and then QApplication::quit(). closeEvent accepts the event and quits too. The only place a page's store gets written is the CMS_Page destructor, through saveIfUnsaved. So the write depends on the teardown finishing. If the mouse is busy with a send, or destruction fails, the last choice is lost. I want the write to happen before anything ends.

I'll add a virtual storeNow to DevicePage that does nothing by default, and CMS_Page will override it to call saveIfUnsaved. A private storePages on the window will walk pages_, skipping null entries. I'll call it first in quit() and again in closeEvent. I'm moving quit() into this file next to the Ctrl+Q shortcut, and there quit() needs the QApplication include. The destructor keeps its own save as a fallback, and because the call is saveIfUnsaved, calling it twice costs nothing.

The test should click a DPI step, call window->quit(), and read pro.data back. It should check that the new level is stored while the page still exists and its link is not yet closing.